With the sharp-corner (ANGLE) option on, an intermediate file left by an earlier run that cannot be overwritten risks having its stale contents cut. The job should refuse, say which file it cannot replace, and send nothing. Once the file is replaceable, the correct stream should be cut.

The shared sample-job header already holds the expected streams for the DB job: plain HPGL, DMPL and the closed-path variant. It has no expected bytes for the same job cut with ANGLE at 1 mm. The new output-job test must check exactly what reaches the cutter after the locked file is released, so I need that stream spelled out next to the others. For this straight cut, ANGLE has no corner to overcut. The corner writer also leaves no pen-up move after the last cut. So the stream is PU200,900 then PD200,700, followed by the usual return to origin. It does not carry the closed variant's extra PD200,660, and it differs from the plain HPGL stream, which also still needs a look.

The tests should pin down several things. With the earlier intermediate locked, every press refuses and sends nothing. Each refusal gives exactly one message naming "Cannot replace the file" and the path. On a real line nothing arrives, stdout stays empty and the exit status is 1. Where no file can be locked, the tests skip. After unlocking, a fresh job is sent and matches the new constant byte for byte.